The spin edit for the battery check hour takes its starting value and hint from a number written into the page code. The parameter table already holds that row's tag and range. The default should live there as well, so the value shown never drifts from the value "defaults" apply.

Today NewParamSpinEdit looks up the row with ParamOfControl only for its Range. It then sets the value and the hint from an int passed by the caller, so TformAcc passes 3 for seACCCheckTime. TParamDef already has a Default string, documented as the value "defaults" give a field and its hint. That means the same fact is stated in two places. I'll drop the parameter and read row->Default instead, and set that row's Default to "3" next to its {1, 23} range. To reach Default in the aggregate initializer, Secret has to be written out as false.

The default is a string, so I parse it with StrToIntStrict. If there is no row, or the text is empty or not a clean integer, I leave the value and the hint unset rather than forcing 0. The hint becomes the table text itself. Every other caller of NewParamSpinEdit will need the same signature change, and its row probably needs a Default filled in, so each one needs a look. A test should check that seACCCheckTime starts at 3 with hint "3" and range 1 to 23. It should also check that a row with an empty or non-numeric Default leaves the spin untouched.